Saving a recipe goes through the device-image saver and its "createNew" boolean, even though a recipe is not an image read from a device. The station's text files should be saved through the general whole-or-nothing file save. Those files are recipes, lot counts and the remembered lot name. The code should state plainly that an existing file is replaced.

Right now SaveRecipe turns the recipe text into UTF-8 and hands it to SaveImageFile with a bare `false` for createNew. If that returns false, SaveRecipe returns the reason. That saver's header now describes it as the path for images read from the device, with createNew meaning the operator asked for a new file. Lot::writeFile and RememberLot use the same call. I'm moving the recipe save onto the shared SaveWholeFile, which takes a named ExistingFile::Replace in place of the bare boolean and reports a Saved result. The recipe file is still replaced whole or left untouched. Success is now checked with `Saved::Yes`, so any other result returns `why` as the error. Whether SaveWholeFile can report other results is something I still need to look at.

This file also needs the bounded-file header from its new base location. It also needs station_arguments.h included directly, because some headers stop pulling it in. A test should save a recipe over an existing file and read it back unchanged. A failed save should return a non-empty reason.